The first time the note index is built, with no saved index to start from, every year's note text is kept in memory until the whole refresh ends. For a large collection of notes this means a big heap spike on first run, even though later runs read the saved index from disk and keep the text in the page cache. The first build should keep no more than a modest, bounded amount of note text in memory at any moment, and searches during the build should keep working. Writing the index to disk along the way must stay cheap.

Today refresh builds each Year's folded text on the heap, and only a saved, complete index that gets adopted has its texts mapped instead. save writes through a QSaveFile, and CacheWriter::finish both writes the checksum and commits or cancels that QSaveFile. So on a first run nothing leaves the heap until the end, and the only way to shed memory, save then adopt, goes through a commit that syncs the file to disk.

My plan is to let the index know a spill file (the cache file the finder already uses). After each year that changes, I add up folded.size() over the years that are not mapped, and once that passes kSpillBytes I save to the spill file and adopt it, so the built years turn into mapped ones. That reuses the existing save/adopt pair and the existing checksum. Because this can now happen many times in one refresh, a sync on every save is too expensive, and it is not needed: the trailing checksum already catches a file cut short by a crash, which just gets built again. So I drop QSaveFile for a QTemporaryFile placed beside the target and renamed over it. Renaming over a file that is currently mapped should leave the old mapping on the old inode, which matters here since the previous spill is probably still adopted; this likely holds on POSIX, and the Windows behaviour of ::rename onto an existing file still needs a look, as does whether the header for ::rename is included.

CacheWriter then only needs a QIODevice, and finish becomes just writing the checksum and reporting the result; the commit and cancel give way to a flush and rename in save. On any failure the temporary file is left to auto-remove. After a successful flush and rename I must call setAutoRemove(false) so its destructor does not go after a name that no longer exists. Permissions still go on the temporary file before anything is written. If the spill file is empty nothing changes; if save fails, the years just stay on the heap.

A test should check that a refresh of more than kSpillBytes of text ends up with mapped years and still finds notes, that no .XXXXXX leftovers remain after a good or failed save, and that a truncated index file is rejected and rebuilt.